The File menu's Print, Print Preview and Page Setup commands, and the Print and Print Preview items on the results list's right-click menu, are always greyed out, so there is no way to get a search's results onto paper. These commands should work. Print and Print Preview should act on the active pane's results and be available whenever that pane has results and no search is running. Page Setup should be available whenever no search is running. With no printer installed, printing should still produce a PDF file instead of failing.

Today the frame window adds the three printing commands to the File menu with nothing connected to them. It also lists them in kNotYetAvailable, and updateCommands switches everything in that list off on every pass. The results context menu in the view builds its own "&Print...\tCtrl+P" and "Print Pre&view..." items and disables them outright. The whole printing path is a placeholder. What it needs is real handlers and enable rules that follow the state of the active pane.

I will take kPrint, kPrintPreview and kPageSetup out of kNotYetAvailable, which leaves only kOptions there, and trim the comment above it to match. In buildMenus I will connect each command's triggered signal to new frame-window slots: printResults, printPreview and pageSetup. The preview window should be reachable from outside through something like printPreviewWindow, so the screenshot tool can grab and size it. The printing logic itself, meaning page layout, columns and the preview widget, belongs in its own class, probably a QELPrintPreview in the search area. The frame window should only start it.

For enabling, updateCommands already works out whether the active pane has results when it enables kSaveResults. I will pull that into one anyResults value: a session exists, a pane is open, and the active pane's result count is above zero. Save Results, Print and Print Preview will all use !searching && anyResults. Page Setup does not depend on results, so it only needs !searching. A machine with no printer is not a reason to disable anything, because Qt's printer can write a PDF. A comment in the code should say so, so that nobody later adds a "printer present" check.

The results context menu should not duplicate this logic. The view already takes pane-menu actions from the frame through setPaneMenuActions and mirrors them. I will add the same thing for the results menu, setResultsMenuActions, and pass it the Print and Print Preview actions. In the view, the enable-and-forward code for each item becomes a shared helper used by both menus: the item is enabled only if the given action exists and is enabled, and triggering it triggers the given action. If the list is shorter than the menu, the missing items stay disabled.

The text-only saveResults no longer belongs in this file. Saving results is growing a "save as dictionary" option through the builder: the test prompts gain a saveFileOfType with a chosen file type, and a dictionary save dialog appears. The save handling will probably live next to that code, so I will remove saveResults and its UserPrompts and ResultsText includes from here. I still need to check that the kSaveResults connection still reaches a handler and that the header declarations are updated to match.

Tests should pin down several things. Print and Print Preview are disabled with no session, with an empty active pane and during a search, and enabled once the active pane has results. Page Setup is enabled whenever no search is running. The results context menu items follow the enabled state of the main actions, and triggering one of them reaches the frame's slot. The screenshot program's run, which searches and then opens the preview, also exercises printPreview when results are present.